The code starts background work in several different ways: futures from std::async, plain standard threads, and Qt's own threads. That makes it harder to read and to reason about how work ends. All such work should use one kind of standard thread that joins itself. The page check, which shows a page and its compressed form side by side at the same time, should then work exactly as it does today.

In PageVerifier::check, showBoth starts showAndLook on compressedTab through std::async with launch::async. It shows the page in pageTab on the calling thread, then takes the compressed Rendering from the future with later.get(). To match the rest of the project, I am replacing the future with a std::jthread. That thread writes its result into a std::optional<Rendering> named after, which the lambda captures by reference. I join the thread explicitly before failureOf or the Pair construction reads *after, so the value is written before it is read.

I choose jthread over plain std::thread because of the unwinding case. If the showAndLook on the calling thread throws, a joinable std::thread would call terminate when destroyed. A jthread joins in its destructor instead, so the references the worker holds stay valid until it finishes. That matches what the future's destructor did.

One difference remains. A future carried an exception from the worker back to get(), but a thread does not. An exception escaping showAndLook on the worker would now end the program. I still need to check that showAndLook reports its problems through Rendering rather than by throwing.

A test should check three things. Both tabs are still shown concurrently within the deadline. A failure on either side still comes out as a RenderFailure. The Pair still keeps its order, with the page first and the compressed form second.